The latency-balancing tests that run against the real server have a "nothing has arrived yet" check that does not prove anything. It looks at the socket with a zero timeout, so it passes whenever a message simply has not landed yet, whether or not the server is holding it. The check should fail if a fast-link ringer's copies are not being held.

The two balancing tests and their setup should also be trimmed so the file says only what it tests. Its header should state how a hold is actually judged.

Today NothingYet calls Receive with Millis(0). That asks only whether bytes are already sitting in the socket. If the server broke balancing and sent Cy's strike straight away, the strike could still be in flight at that instant, and the assertion would pass. So the check is satisfied by timing luck, not by a hold. The fix is to give the message a real chance to arrive. Cy's copies are held for 400 ms, so I wait 50 ms, an eighth of that hold. That is long enough for unheld output on loopback to show up, and far enough below the hold that a correct server never trips it. I write that reasoning into a comment beside the helper, and I update the header so it says a hold is judged by what another connection has meanwhile, or by nothing arriving within an eighth of it.

The wait means the second test's "Ann's copies should be held" check has to change. I fold AnAllocationNeverOvertakesTheStrikesHeldBeforeIt into the end of the first test and rename the combined test to cover both claims. Once merged, the allocation part runs after Ann's link has grown worse than the cap and she is held no longer. Ann is then the wrong ringer to probe, so the check moves to cy_, whose hold is the long one the 50 ms margin is measured against.

The ordering claim still holds for both ringers. Each must see the strike first and then Cy's RingerInfo, and for Ann that now checks ordering after her hold has been dropped. I should confirm that the earlier part of the test leaves Cy's hold at the 400 ms the comment relies on, rather than trusting the figure.

In SetUp, the preliminary Allocate with zero bells for Ann before the three-bell allocation looks redundant, and the hand-clock unit test drops its matching RingerInfo(0, ...) too. I still need to check that the three-bell allocation alone gives each ringer a bell and the Conductor flag, so the later RingerInfo reads line up. If it left an extra record behind, the NextRecord calls would fail loudly, which is acceptable.

ExpectStrikes gets simpler. Its two assertions become one, so a missing strike and a message of the wrong type share a single failure message. The outcome is otherwise the same: the loop stops at the first non-strike. The tests I need are the merged one itself. NothingYet on cy_ must pass against the real server and should fail if holds were disabled. Ann must receive her strike before Cy's, and neither Ann nor Cy may see the allocation before the strike held ahead of it.